The machine's default printer is looked up once per run and then kept for good. Tests point the process at different print servers and call resetPrinter between them, yet the old default stays. After a reset, the default printer should be looked up again at next use, so each test sees its own server's default.

Today defaultPrinterName keeps its answer in function-local statics. Once a server answers, that name is fixed for the rest of the process. resetPrinter clears the backend, so the default is chosen again at first use, but the choice is still made from the old cached name. With tests now able to point printserver at another server, a later test would get the first server's default. The statics have to become file-scope state, a flag and a name, that resetPrinter can clear. A reset-only hook inside the function would be clumsier than two namespace variables.

There is one edge case. Before, a server that did not answer left the stored name untouched. Once a reset re-asks, that stale name from an earlier server could survive. So I set the name on every query, empty when the default is not among the installed names. The known flag follows whether the server answered, so an unanswered server is still asked again next time, and meanwhile the PDF printer serves. The header comment on resetPrinter needs to say the default is asked anew. A test should switch servers, reset, and check the new default is used. It should also check that an unanswered server after a known default yields no installed default.